The per-frame output step of the quality filter does too much in one place. It works out the temporal window, searches or reuses motion against every neighbour, and then measures and filters. The motion part cannot be reached on its own, which makes it hard to reuse, test or change without touching the filtering. The motion-finding step should stand apart from producing the output image. Output must stay exactly as it is today for every radius, scene layout and frame position.

Right now `State::produce` clamps `lo` and `hi` to within `radius` of `index`, to the frames present, and to the same scene. Then, inline, it takes the current frame's planes and uses the scene's noise so far to guide the search (none for a scene's first frame). It builds the `neighbours` list: frames after `index` are searched and their fields stored in the `ahead` ring for later, and frames before are reversed from the fields those frames found against this one, or searched when none exist. Only after all that does it count `sceneMeasured` and decide whether to measure against `SettledAfter` and `SettledEvery`. I want the motion part pulled out as `findMotion(index, lo, hi)` returning `std::vector<Neighbour>`. `produce` keeps the window clamping and passes `lo` and `hi` in, so the window stays defined in one place and the helper has no say over scene or radius limits.

The risk is lifetime. Each `Neighbour` holds pointers to planes and a field. Fields written into `ahead` and frame planes outlive the call. But I need to check where the reversed or freshly searched fields for earlier frames are stored. If any sit in a local of the old function body, they now die when `findMotion` returns and the pointers dangle. They have to live in state, or be owned by what the helper returns. `findMotion` also needs its own `radius` and `scene` locals for the ring index and the noise lookup, and `produce` still needs `current` for the filtering that follows.

A test should show frame-for-frame identical output before and after, across several radii. It should cover scene cuts that shorten the window on either side, the first frame of a scene (no noise guide), and the first and last frames of the buffer, where `ahead` fields are missing.